The `util` module mixes unrelated things: the process-wide index configuration and search engine globals sit beside the error-reporting and event-log helpers. Callers that only need the shared configuration must pull in reporting, and the reverse holds too. Split them so each concern has its own home and callers depend only on what they use.

Right now `LoadCurrentIndex` reaches `util::g_indexConfiguration` to load the named index and calls `util::ReportErrorAbsorbed` when that throws. The globals are defined in the same translation unit as the reporting code. `LogEvent` reads the configuration to tag its event source, so reporting legitimately depends on the globals. Nothing forces the globals to depend on reporting. So the globals belong with the `component` types they hold, under `component`. Reporting and logging move to a `report` namespace that includes the component globals header. This avoids a cycle, and it beats leaving everything in `util` under a new name.

This file only needs its includes and qualifiers switched. The same rename touches the build driver, the startup code that assigns both globals, and the test fixture that installs and resets a fake configuration. I still need to check that no remaining caller uses `util::HexNumber` or other leftover `util` names. Tests should confirm that a failing `LoadIndex` still reports the prefixed "Unable to load index" description and returns false.